The JSON configuration format accepts names for the keyboard's keys, for the keys a key can send, for functions and for lighting effects, but users cannot find out which names are valid without guessing. The tool should be able to print these names, and it should work with no keyboard plugged in.

Today the main entry point registers subcommands such as list, dump and apply, and sends each one to a tq260 run function once it is parsed. Nothing prints the vocabulary the reader takes. The names already live in tables: the key name table, the named function table and the lighting effect table. So the listing should be built from those tables, not from a hand-written copy that could drift from what the reader accepts.

I am adding a "names" subcommand, with help text saying that it lists key, function and effect names. It dispatches to runNames before dump, next to list. The runNames declaration goes in the tool header, and its body goes in the commands file. It needs no transport or keyboard. The test should unplug the keyboard and expect kDone. It should then check four sections: 104 keys, 23 functions and 10 effects. It should also check that every listed key, target and function is accepted by the reader.